A game the host lets go of (a stop, a new game, the end of the session or of the host) is exited and freed only after the host has guessed that the game's code has left the stack. That guess compares stack heights. It can be wrong when the game has large frames or runs a modal loop of its own, and it only applies inside a call the host knows about. The host needs to exit and free a game only when that is known to be correct: on the thread that loaded it, with none of its code still running. Any doubtful case must wait.

Today HostToken counts calls into the game and keeps a vector of adopted games. When the host lets a game go while InGameCall() is true, AdoptGame queues it. LeaveGame then either finishes it or makes it wait for the stack to unwind. The wait depends on ownGameStack_, the "reach" of the game's code. That value is built from the callback's __builtin_dwarf_cfa() and from a loop height learnt by MeasureLoop posting a message on the first call. OnTimer reports RunsFrom with its own frame address. FinishWaitingGames(caller) handles the remaining cases by address comparison, and ThreadEnded hands an ended thread's waiting games to a thread of their own. In GameLoader, UnloadGameDll and StopNow only ask InGameCall(). So a game whose code is still on the stack outside any counted call is freed at once, and so is a game loaded on another thread. Examples of the first case are a modal message box after a callback, or a loop in which the timer runs.

The root cause is that "above this address" stands in for "the game's code has returned". The header comment shows how much the heuristic already has to assume about frame sizes and loop heights, and how it has to learn a loop height before the game can post anything. Adding more special cases to that measurement only makes it more fragile. I would rather ask the real question directly. CanFinishNow(module, thread) will be true only when three things hold: GameThreads says we are on the loading thread, no call between host and game is under way, and GameCode::MayBeOnStack(module) says no code of the game can be on the stack. MayBeOnStack probably scans the stack for return addresses into the game's modules. When the answer is unknown, it must count as "may be", so the game waits. To keep old return addresses left deeper in the stack from keeping games waiting forever, GameCall's destructor will call GameCode::WipeStackBelow. GameCode::BeforeLoad and Add in LoadGameDll make the game's own module count as its code, and probably what it brings with it or loads later too.

HostToken gets much simpler as a result. The second GameCall constructor, gameStack_, loopMeasured_, ownGameStack_, RunsFrom, MeasureLoop, GameCodeReach and the static waiting-game functions all go. AdoptedGame becomes a public LetGoGame that also carries the GameThread, because finishing must happen on that thread. LetGo keeps the game in letGo_ while a call is under way, so the outermost call can finish it when it returns. Otherwise it hands the game to GameThreads::Wait, whose loop finishes it once that is safe. The module-null early return and the PluginLog::AddUser for later log lines stay.

Several edge cases need care. If the exit is already running further up (LetGoOfGame with stopping_), exit stays null and only the library is freed. A game on another thread must never be exited from ours, which now follows from the thread check. For a thread that ends before its loop runs again, no other thread may call the game's exit. How GameThreads deals with that still needs a look alongside its DllMain path. UnloadGameDll's direct free also goes through GameThreads::Free, so it happens on the loading thread.

Beyond this header, GameLoader needs to change. It records gameThread_ at load and calls CanFinishNow and LetGo in UnloadGameDll and StopNow, and LetGo in LetGoOfGame. It drops the RunsFrom call in OnTimer. Tests and NP_Shutdown switch from HostToken::WaitingGameCount and FinishWaitingGames to GameThreads::KeptGameCount and FinishReady. The DllMain hook that called ThreadEnded probably has to move as well.

Tests should pin down the existing destroy-from-own-callback scenario. There the game must stay loaded after its window procedure has returned, with exactly one kept game. Then, whether the loop is pumped or FinishReady is called from outside the game's code, the count must drop to zero and the game must be stopped and unloaded. A thread-of-its-own case should check that the ended thread's game is not exited elsewhere and that nothing of it stays behind.